The match code is a mix of languages. The game-flow procedures and the declaration helpers still have Italian names such as gioco, dichiaro_accuso, esamino_accuso, muovo_carta_da_giocare, muovo_carte_prese, scelgo_carta_da_giocare, attribuisco_punteggio and Mescola. DETERMINO_TURNO is written in all caps as if it were a macro. The rest of the code base uses English camelCase. A reader has to translate each call to follow a deal. Rename these procedures, the declaration caption type and its line-width constant to descriptive English names, with no change in behaviour. Update every caller, including the benchmarks and the position-generating tests.

The file that plays the ten tricks of a deal reads almost entirely in English. The exception is the steps it calls. gioco starts the deal and calls esamino_accuso to fill the declaration records. After each trick it calls DETERMINO_TURNO and attribuisco_punteggio. It animates with muovo_carta_da_giocare and muovo_carte_prese. It delays with ritardo. It picks computer cards through scelgo_carta_da_giocare. Its own helper dichiaro_accuso builds an AccusoCaption through accusoCaption. The surrounding helpers are already English: humanPlays, computerChooses, decideTrick, startDeal, creditDeclarations. So the mismatch comes from the leftover names, not from any style choice.

There is nothing to fix in behaviour. The work is a pure rename, and the way to keep it one is to change only identifiers and the comments that mention them. I will leave the bodies alone. The order of calls in startDeal must stay as it is: recordDeclarations before creditDeclarations before onDeclarations. The inSecondTrick guard around showing declarations stays. The trick loop, its cardsPlayed % 4 checks and the pause before the next turn stay too. I also keep humanPlays checking holdsUnplayed, and keep chooseComputerCard feeding cardChosen, unchanged.

I choose names that describe what each routine does rather than translating word for word. playTricks plays the ten tricks, matching the header comment "Plays the ten tricks of a deal". moveCardToTable and takeTrick describe the two movements. resolveTrick replaces the all-caps DETERMINO_TURNO, which looks like a macro but is called like a function. creditTrickPoints fits next to the existing creditDeclarations. recordDeclarations says what it writes into declSlots and declPoints. showDeclarations, DeclarationCaption, declarationCaption and kDeclarationLineWidth replace the accuso vocabulary. The width value stays 34, since the caption comment speaks of 34-character lines. The view's ritardo becomes delay. In the header, the other entry points become resetTable, chooseDealer, dealCards, sortDealtHand and finishDeal, and the overview comment becomes "playMatches -> chooseDealer, dealCards, playTricks, finishDeal". Mescola becomes shuffleDeck. I could keep old names as aliases, but that would keep both vocabularies alive, so I rename outright.

Callers have to follow. The declarations header and its implementation carry the caption type, the constant used in appendLine, and the two functions. The match-procedures header carries the declarations. The benchmark and the test that generates positions call the shuffle, card choice, trick resolution, point crediting and declaration scanning. Whatever implements MatchIo's view needs its ritardo renamed to delay. Whatever calls the old Main-level entry points needs updating too, and that probably means the UI glue, which I still need to look at. I will search for each old identifier across the project so nothing is left half-renamed, and check the comments as well: the declarations header refers to "as esamino_accuso writes them" and "What dichiaro_accuso writes".

There are no tricky edge cases beyond the build itself. A missed caller fails to compile, which is the main safety net. The one risk is a name that collides with something that already exists, such as delay or takeTrick in another scope. I will grep for those before settling on them.

For tests, the existing ones that replay whole deals are the right guard. The positions generator and the whole-deal benchmarks shuffle with a fixed engine, scan declarations and play out tricks. After the rename they should produce the same kept positions and card points as before. A test pinning that a fixed shuffle gives the same declaration caption text, and the same per-trick points, would show nothing moved apart from names.